The helper that gives the program's own folder does more than its name says: it also prints the refusal message for bench_contention. Folder lookup should be a plain query, and the refusal should be reported by the run that refuses. The message text and the refused-run behaviour stay as they are.

Right now findOwnBuild calls ownFolder. That helper calls ownProgram and, when the path is empty, prints the "cannot find the program's own folder" line to stderr and returns "". Otherwise it cuts the path after its last slash. So a lookup helper decides on the refusal and writes the message, and it is the only reason that file needs cstdio. I'll remove ownFolder and its declaration. findOwnBuild will then call ownProgram directly and store the result in o.self. On empty it prints the same message itself and returns false. Otherwise it builds the default host by taking o.self up to and including the last '/' and appending "vlxhost". --host still wins.

This also makes o.self the real resolved program path rather than folder plus a hardcoded "bench_contention". That is probably the same thing unless the binary was renamed or reached through a link. ownProgram only returns paths with a leading '/', so rfind always finds a slash. Still to check: other callers of ownFolder. A test should cover an explicit --host surviving, and the default host landing beside the program.